Text drawn at a size other than its font's configured size looks poor on the image device. The device takes the font configured in its table and magnifies it to the height the text scale asks for. A title drawn by doubling the 12-pixel glyphs of helvR12.bdf shows visible steps, even though sharper helvR18.bdf and helvR24.bdf sit in the same directory. Text should be drawn, and measured, with the nearest size of the same face found beside the configured file. Magnification should make up only the remaining difference.

Today `gi_font` returns the one font loaded for a table index. Both `gitext_GIPutText` and `gitext_GIGetRelativeTextLimits` use that font, and `magnification` scales it toward `gtext_GDeviceFontHeight`. Every size the text scale asks for therefore comes from the one configured bitmap. Bitmap faces are usually shipped as a family of files whose names differ only in a trailing number. The cause is simply that nothing looks for those sibling files.

I will add `gi_font_at(device, index, pixels)`. It returns the configured font when `pixels` is 0 or less, when the font's size cannot be read, or when that size is already within a tenth of the request, checked as |size − pixels| × 10 ≤ pixels. Otherwise it gathers the sibling sizes and keeps whichever is strictly nearer. Using a strict comparison means the configured font wins ties. Among the other sizes, the first nearer one in sorted path order wins. To find the file it reads the `GFont` from the device's font table, or from the default table when the device has none, using the same index rule as `gi_font`: negative becomes 0, otherwise index modulo the table length. The path has to resolve exactly as `load_font` resolves it, relative names being taken under the library directory. So I am moving that logic into a shared `resolved_path` rather than copying it.

Sibling discovery splits the stem at its trailing digits. If the stem has no trailing digits, or consists of digits only, the font has no family, and I return an empty list. Otherwise I scan the parent directory, passing an `error_code` so that an unreadable directory yields nothing instead of throwing. A file qualifies when it has the same extension, starts with the same prefix, and is followed by one to three digits. The paths are sorted and each is loaded under "name@stem", so the extra loads do not collide with the registry's names. A file that fails to load is dropped quietly, because it is not one of the table's fonts and a warning would be noise. The configured file matches its own pattern and gets loaded a second time under the new name. That is harmless, since it only wins when strictly nearer, which it cannot be.

Results are cached per resolved path in a map that is deliberately never freed, matching how fonts already live for the whole program. The directory is then scanned once per face, not on every draw. I considered loading sizes on demand by building names like prefix plus the requested number. That would miss families with gaps and would still need the nearest-match logic, so scanning is simpler and more robust.

Both text callers switch to `gi_font_at` with `gtext_GDeviceFontHeight(canvas)`, so measured limits and drawn text use the same font. `magnification` already takes the font it is given. It should now scale only the leftover ratio, and its comment should say it applies beyond the nearest size. The header gets the declaration and a comment covering the fall-back rules.

A test should open the image device, confirm index 0 is configured at 12 pixels, and check a spread of requests. A request of 0 and the near values 11 and 13 must stay at 12. A request of 17 should move to 18 and 24 should land on 24. Requests past the range, like 60, should clamp to 24, and small ones like 7 or 3 should clamp to 8. That pins down the tenth rule, the nearest choice, and the ends of the range.